Copying found files into a destination leaves duplicates behind when a run is repeated. In the separate-duplicates mode, any file whose name is already taken goes into the duplicates folder, even when the file under that name has exactly the same bytes. The first rerun therefore fills that folder with copies of files that were already saved. In the numbered mode, a file that already stands under a numbered name such as a(1).jpg is copied again as a(3).jpg.

A file that is already in the destination should be recognised and left alone. Only files that really differ should be saved under another name. The copy call should also tell its caller what happened to the file and where it now stands, not just whether something was written.

Today `CopyFoundFile` returns a plain bool, and the duplicate rules are coarse. In `DuplicateMode::Numbered`, a file whose name and size match the file under its own name is skipped. The numbered names, however, are only tested for existence, so the 700-byte `other/a.jpg` is written again as a(3).jpg even though a(1).jpg already holds it. In `DuplicateMode::SeparateFolder`, a taken name sends the file to the duplicates folder whatever its size. The posix rerun test works around this by running the separate mode twice before it measures anything. The rule inside the duplicates folder is what finally makes reruns quiet.

In the numbered mode, I want the numbered names checked against the incoming file as well, so the 700-byte file is recognised under a(1).jpg and the destination keeps a.jpg, a(1).jpg and a(2).jpg. In the separate mode, a taken name should be compared with the file's content. When the bytes match, the file is not saved anywhere. When they differ, it goes to the duplicates folder as before.

A bool cannot carry this. The caller could not tell "the same content is already here, at this path" from "nothing was written because of a failure or a refused target". So I return a small report instead. It has an outcome, which includes a same-content case, and the path where the file now stands. A `Saved()` accessor keeps the old yes-or-no question cheap for callers that only count.

I could instead keep the bool and compare sizes only. That would wrongly merge two different images of equal size, such as `src/a/x.jpg` and `src/b/x.jpg`, which differ from the first byte. A real content comparison is needed there. To keep its cost bounded, it should read in blocks and stop at the first difference. The rerun test's read budget for the separate mode encodes this. The three files that stand under their own names are read whole on both sides. `src/b/x.jpg` is read no further than the first 64 KiB block of each side. The numbered mode keeps a budget of zero extra reads, and no mode writes anything on a rerun.

Every caller of `CopyFoundFile` has to move to `.Saved()`. That includes the extraction worker, which counts `++saved`, the benchmark main, and the planner tests on posix and Win32. The number of files the worker reports as saved should not change for failures. The full-disk test still expects nothing saved in every mode. The read-only, hidden and system targets in overwrite mode must still count as not saved.

In the Win32 test with backslash trail bytes, I want to pin down the new outcome directly. Copying a file in numbered mode and then again in separate mode gives `CopyOutcome::SameContent`, with a path in dest under the file's own name. After the source is rewritten at the same size with different bytes ('o'), the separate mode saves it, and it lands in the duplicates folder. This checks that the comparison works on the long, non-ASCII paths, and that equal sizes alone no longer decide the outcome. In the numbered test, the second copy of the 700-byte file must now report not saved and leave the folder listing unchanged.